Several UI test files each carry their own copy of the same test scaffolding. That scaffolding installs the dark theme's CSS, simulates key presses into entries (typing, Enter, Backspace), and builds a rig of the app's controllers against a fresh local backend, signed out, on test time. The copies have already begun to drift, for example in naming (the home tests call theirs applyHomeTheme). Any fix to one of them has to be repeated by hand in the others. I want a single shared version that every UI test uses, with each test still behaving exactly as it does now.

Today this test file defines, in an anonymous namespace, an applyTheme function with a static CssProvider built from KivaroTheme::dark().css(). It also defines sendKey, which builds a GdkEvent key press, looks up the hardware keycode through the keymap so key bindings like Enter and BackSpace match, and sends press then release through gtk_widget_event. On top of sendKey it has type, pressEnter and erase, a Rig class and a shot helper for screenshots. The recovery-screen tests carry a near-identical block, and the splash and shell tests and the home rig header carry copies of the theme function. These are copies that only differ by accident. The reason to change it is duplication: one bug in the keycode lookup or the teardown wait would need fixing in two places.

Applying the theme depends only on GTK and the theme, so it belongs next to ensureGtk in ui_support.h. I'll add applyDarkTheme there, with the gtkmm/cssprovider.h and core/theme.h includes it needs. The static local keeps the "once per test program" behaviour, which matters because every rig and every standalone test calls it and the provider must not be stacked repeatedly on the default screen. The splash and shell tests then call applyDarkTheme after ensureGtk, and HomeRig replaces applyHomeTheme with it.

The Rig is different. It pulls in DevBackendProcess, Providers, FakeKeyringStore and FakeVpnEngine. Putting it in ui_support.h would make every lightweight widget test depend on the backend process. So it goes into its own header, ui/ui_backend_rig.h, which backend-driven screen tests include. I also want a name that says what state it starts in, SignedOutRig, because HomeRig already exists for the signed-in case and a bare "Rig" would be ambiguous once shared. The key-sending helpers and shot probably travel with it, since only these screen tests use them. I need to check that nothing in this file still needs the cssprovider include once applyTheme is gone, and drop it.

The behaviour of the rig has to stay exact. The constructor must still call router() to subscribe and start the session bootstrap, then wait up to 20s for loading to clear. The destructor must still wait for registering() to end and pump 100ms, so a sign-in's background device registration doesn't resume into a destroyed backend in a later test. Member order matters as well. The backend is declared before providers, so it is constructed first (its url feeds bffBaseUrl) and destroyed last. The shared class has to keep that ordering, and keep the public backend, providers, locale and messages members that tests reach into directly, such as rig.backend.createAccount(), rig.locale.choose(...) and *rig.providers.

In this file the edit is then mostly mechanical. I delete the anonymous-namespace block and replace every "Rig rig;" with "SignedOutRig rig;" across the welcome, number-login and reveal tests. The Pixels helper in its own anonymous namespace further down stays local. The recovery tests get the same treatment, keeping whatever local helpers are truly theirs.

Since type and pressEnter are shared from now on, erase, which only this file used, should live alongside them so the reveal and login tests still compile. Also, ui_support.h is included by many tests, so its new includes need to be harmless. core/theme.h probably is, but it's worth a quick build of the whole UI test target.

No new tests are required. The existing suites are the check: the login tests type digits and press Enter through the shared sendKey, the welcome tests rely on the signed-out bootstrap, and the in-app message test relies on the theme and rig teardown. If those all pass unchanged, the consolidation preserved behaviour. Running the suites back to back is also worth doing, to confirm the destructor's wait still keeps work from leaking between tests.